Saving sign traffic to a text file should replace the old file only with a complete new one. Today the traffic window saves through a different routine from the main window's careful save. A full disk, or a write that is cut short, could leave a damaged file.

SignTrafficWindow::save calls config::replaceFile(name, bytes) from wholefile.h and gets an empty string on success. The main window has its own writeWhole lambda. That lambda writes, flushes and fsyncs before QSaveFile::commit, because commit does not notice bytes that never reached the device. It also turns off the direct-write fallback and cancels and drops the temporary file on failure. Two routines for one job is how they drift apart.

Instead of keeping replaceFile, I am moving that logic into config/filewrite.h as replaceWhole(QSaveFile&, bytes). It returns std::optional<QString> with the reason on failure. The main window keeps a QSaveFile factory for its tests, so taking the device rather than a path fits both callers. Here I build the QSaveFile from the chosen name and show *why in the existing message. A test should check that a failing write leaves the old file whole and leaves no temporary file behind. It should also check that the reason text reaches the message.